Today nothing can stop a request from another thread. The windows now run downloads on worker threads, and when a user closes a window or cancels a search, the worker stays blocked. It may be waiting in a connect, a receive or a send, and it keeps waiting until the server answers or the timeout runs out. We want another thread to be able to end a running request right away with an abort error. That must work during the connect too. Every later request on that client must also fail, so an abandoned download ends promptly and delivers nothing more.

Right now a TTcpConnection owns one TTransport and waits inside it. Receive and Send block within a time limit, and PeerOpen peeks without waiting. TTcpClient::Connect calls its Connector, which defaults to ConnectTcp. ConnectTcp resolves the host and then does a non-blocking connect bounded by `limit`. Nowhere in that path can a second thread intervene. The connection is documented as single-threaded, and the only exit from a wait is data, a close, an error, or the deadline.

The need comes from running fetches on worker threads. Requests on several threads each get their own fetcher. When one of those downloads is abandoned, its thread has to come out of whatever wait it is in. For sockets the natural way is `shutdown(fd, SHUT_RDWR)`. It wakes a poll or recv in another thread, and the descriptor stays valid until the owner destroys the transport. Closing the fd from the other thread would race with its reuse. So I give TTransport a virtual Abort with an empty default, since a transport that never waits needs nothing. SocketTransport overrides it to set an atomic flag and shut the socket down. After each recv or send it checks the flag again. That matters because a shut-down socket reads as closed, and that zero-length read must not pass as the end of a reply.

The harder part is the window between threads. The aborting thread has to reach whichever transport is current, including one that exists only inside ConnectTcp. It also must not miss an abort that arrives just before a transport is created. I put this in a small signal object, TAbortSignal. It holds a mutex, the watched transport pointer, and an atomic flag. Abort sets the flag under the lock and aborts the watched transport. Watch swaps in a new transport under the same lock, and throws EAborted when the flag is already set. Because of that ordering, either Abort sees the new transport or Watch sees the flag. Once given, the signal stays, so every later attach, connect, receive or send fails.

ConnectTcp gains an optional signal. It checks the signal before the name lookup and again after it, since getaddrinfo cannot be interrupted. Then it watches each socket from its creation, through a scoped helper that unwatches when the connect is done. Connector therefore can no longer default to the plain ConnectTcp. It becomes empty, and Connect uses ConnectTcp with the connection's own signal when it is empty. Tests and the fuzzer can still plug in their own connector. Attach must throw EAborted after an abort, and it must keep watching the attached transport. THttpClient and TPageFetcher only forward Abort, and their thread-safety notes say "Abort aside". The HTTP client's note should also say that after an abort the client is not ready for the next request, and that nothing reaches the body target once the request has ended.

Edge cases to think through: an abort during the lookup, which is caught only by the check after it. An abort while no transport is attached, which only sets the flag. Repeated aborts, which are harmless. An abort racing Disconnect, where the mutex keeps the pointer from being used after the transport is freed, as long as Disconnect unwatches before it destroys the transport. I still need to check that Disconnect does that.

Tests should cover several cases. A receive blocked on a silent server has to end with EAborted when another thread aborts. A connect to an address that never answers has to end the same way. An abort given before Connect or Attach has to make them throw. A shut-down read must never be reported as a clean end of the body. On the window side, the fake fetcher holds a URL until it is released or aborted, which lets a test check that an abandoned download delivers no result.